Refusals about jumps and block numbers are written out as finished English sentences at every place that refuses. Because the wording is baked in where each problem is found, nothing downstream can tell which kind of refusal it got, or pull out the line numbers, block keys and words involved, without parsing prose. Phrasing also drifts between sites. Each refusal should instead say which kind of problem it is and carry the specific values separately, so the message can be worded in one place and checked or reported in a structured way. Refusal behaviour itself stays unchanged.

Today KeepProblem takes a line index and a ready-made text string, and fills in the one-based line, the remedy kKeepReferenced and the shared keep hint. ReferenceProblem builds a `where` prefix from LineName and the reference's words, then appends a different sentence for computed jumps, unclear jumps and jumps to a caller's block. VerifyLanding builds yet another sentence when the target's number is being removed. RefuseSecondNumber in another file does the same with its own string. The reason for each refusal exists only as prose.

I want KeepProblem to take a form identifier plus a vector of string parts, and each call site to pass the raw values: the one-based line number as text, `ref.words`, and for the caller case also `ref.key`. For the removed-target case the parts are the referring line, the key and the target's first line, each as one-based text. I could keep the sentences and add a kind tag beside them, but then the wording would still be scattered and could disagree with the tag. Moving all wording to wherever the forms are defined keeps a single source. The remedy and hint stay as they are, since those already vary only by remedy.

The line numbers must stay one-based, using `+ 1` just as `.line` does, so parts and line field agree. In VerifyLanding the `refers` string is still built for later use, so I leave it. The forms and the structure's new fields, together with whatever renders them into text, probably have to change with this. I still need to check that every reader of the old text field moves to the new rendering. A test should pin down, for each case (computed, unclear, caller, removed target, second number), the form chosen and the exact parts in order, and that the rendered message still names the same line and block.